When phase_times cannot read its input file, it only reports "cannot read <path>", with no hint of why: missing file, no permission, or a failed read. The error should carry the real cause. File loading should also share the project's common reading behaviour rather than keeping its own private copy.

Today main calls a local readInput helper. It does fopen in binary mode, hands the stream to mevlo::readWholeStream, closes it, and returns a plain bool. Because only a bool comes back, the caller can do no better than fail("cannot read " + path). Whether fopen failed or the read broke partway through, and what errno said, is lost. The helper most likely repeats logic that other tools in the project need too.

I plan to call a shared mevlo::readInputFile(path, bytes, error) and pass the error string it fills straight to fail. main already declares a std::string error, so it can be reused here, and the local readInput goes away. I still need to check that the library function exists, or add it next to readWholeStream, with messages that include the path and the system reason. A test should pin down that a missing path yields a non-empty error naming the file, and that a good file still loads byte-for-byte before the "read" phase step.